Erasing in the map editor can fail with no feedback. If you Shift+right-click with Fill, or finish a Line or Rectangle in erase mode, over cells that hold nothing to erase, the tool simply does nothing. There is also no hint when painting runs into an entry the cells share. This makes the editor look broken. Fill and the shape tools should tell the user when an erase removed nothing. When painting, they should pass on the same notes about shared cell looks that the freehand brush gives. That way every painting tool gives the same guidance.

Today FillAt and FinishShape each run their edit inside GuardedEdit: beginEdit, apply the entry, endEdit. Both throw away the results. GuardedEdit's return value is not kept, and endEdit's return is not looked at. So neither tool can tell a real undo step apart from an edit that changed nothing. The freehand brush is getting the same treatment in MapMouseRelease. There it records whether endEdit made a step and whether the stroke was an erase that was not abandoned, and then calls NoteNothingErased. Its Stroke function also calls NoteSharedFlag before applying a paint. Fill and the shape tools are the odd ones out and need to match.

For Fill, I reset state.tools.strokeNoted so that an earlier stroke's note does not hold back a fresh one. I keep GuardedEdit's result as done, and set a local stepMade from endEdit inside the lambda. After the guard, if done is true, stepMade is false and the action was Erase, I call NoteNothingErased(state, platform). On Paint, I call NoteSharedFlag on just the pressed cell before beginEdit. A fill region is by definition made of like cells, so the pressed cell speaks for all of them. That saves walking the whole region for a note. It also keeps the check before the edit, while the grid still shows what the user is painting over.

FinishShape needs the catalog and the platform for these notes, so I change its signature to take EditorState. It then pulls out document and tools itself, and ToolRelease passes state. I compute the stamped, scattered cell list once. NoteSharedFlag looks at that list, and ApplyEntryToCells then gets the very same list. Keeping one computation also makes sure the note describes exactly the cells that get edited.

Now the edge cases. If GuardedEdit does not complete (done is false), the edit was refused or rolled back. Claiming "nothing erased" there would be wrong, so the check needs done to be true. Paint actions that make no step get no erase note. Shape drags still reset shapeDrag before the edit, so a refused edit leaves no drag hanging. For shapes I leave strokeErases alone. The erase flag comes from drag.erase and is checked directly. The later MapMouseRelease call should still see strokeErases as false, because the press that started a shape drag probably does not set it. That is worth checking, so the release does not send a second note.

Tests should pin down four cases. A Shift+right-click fill on empty terrain gives the nothing-erased message. An erase rectangle over blank cells does the same. A fill or rectangle that really erases something gives no message. Painting an entry the cells already share should bring up the shared-flag note from Fill and from the shape tools, matching what the brush shows.